The appointment book misbehaves when the database refuses to save. If changing an appointment or deleting one fails, the user should get a clear message ("No se puede guardar" or "No se puede eliminar la cita"). The form should stay in edit mode with the typed text and the chosen date intact, and nothing should be stored. That includes the patient's next check-up date, which must not move to a date that was never saved. The date link should also look like a link, blue and underlined, only while the mouse is over it. The command images need a small layout touch-up.

Saving an appointment touches two things: the row in TblAgenda and the patient's next check-up date, which the tests read through citaControl. I need to confirm how the save path orders these writes. If the control date is written first, or in its own statement outside a transaction, a refused update to TblAgenda could leave the patient pointing at a date that was never stored. The same applies to deletion, which probably also adjusts or clears the control date. Both writes have to succeed or fail together, and when they fail the form must not leave edit mode or reset its fields.

To test this I need a way to make the database refuse exactly one kind of write on one table. Closing the database or making the file read-only would break the reads the form does while refreshing, and it would hit every table, not just the agenda. A temporary trigger on main.TblAgenda that does RAISE(ABORT) BEFORE UPDATE or BEFORE DELETE is narrower. It lives only on this connection, never touches the file, and can be dropped to restore normal behaviour in the middle of a test. I will write a small helper that takes the raw sqlite3 handle from BdPrincipal and drops any earlier trigger before creating a new one. Passing an empty string then means "accept writes again".

The test should pin the whole sequence. An appointment on 15/03/2012 is moved to day 20, and "!" is typed into the third box. With updates refused, the double click to save should show NoSePuedeGuardar. Afterwards the form should still be editing, the box should read "Madre!", the selected date should be 20/03/2012, the table should equal its earlier contents, and the control date should still be 15/03/2012. Once the trigger is dropped, the same double click should succeed. It should leave edit mode, store "20/03/2012|Gil, Ana|Madre!||", and move the control date to 20/03/2012, so the retry needs no retyping. With deletes refused, confirming "Eliminar cita programada" should end in "No se puede eliminar la cita". The row, the control date and the shown patient name should all remain. One edge case is that the failure shows up on the first write statement; the rollback path has to cover that too, not only the later ones.

The date link hover is a separate need. The label should turn underlined and blue (0,0,255) when the mouse enters and go back to black without underline when it leaves. I will test it with QTest::mouseMove onto the label and then onto the form. Enter and leave events from synthetic moves can depend on the platform, so if the test is flaky I will check this first.

Separately, the ImgSel command images get new rectangles, each moved 30 twips right and down and made 60 twips narrower and shorter, for the two detail images and the four command images. The purge panel and its small image stay as they are. Any layout assertions elsewhere that use the old coordinates still need a look.